When bracketed frames have moved relative to the reference and must be resampled, small bright lights in shadow bleed into the dark pixels around them in the merged result. The resampled light spreads into neighbouring pixels where the reference clearly records shadow, and the merge averages that spread light in. The same happens when a light moved between frames. The merge should keep what the reference records well wherever another frame plainly disagrees with it, at least when deghosting is enabled. Without that, sharp highlights next to shadow come out smeared and the surroundings come out too bright.

Right now `Merger::mergeRow` loops over every frame's row. For each pixel and channel it builds a weight from the noise weight, the low and high ramps (`loT`, `hiT`), an optional ghost mask value and a floor. Then it accumulates weight times radiance into `num` and `den`. This happens on two paths: a direct path for untransformed frames and an `accumulate` lambda for resampled codes. Nothing compares a frame's radiance to the reference's at the same pixel. A resampled bright lamp therefore leaks into shadow pixels at full weight. The long exposure's noise weight is high there, so it can easily dominate the reference's dark value.

The ghost mask probably addresses larger moving objects. It is too coarse for a one- or two-pixel spread caused by interpolation. I want a per-pixel statistical test instead. For each non-reference frame, I compute how far its radiance lies from the reference's in standard deviations, using the variance of both frames' noise tables. I also add a model term of a fraction of the brighter radiance, to cover response error, JPEG artefacts and resampling. The merge takes the worst squared z over the channels. Below 4 sigma the frame counts fully. Between 4 and 8 its weight falls with `smoothStep` on z², and past 8 it contributes almost nothing. I clamp the factor at 1e-4 rather than zero so that a pixel never loses all its weight. The factor multiplies every channel's weight, because a pixel that disagrees in one channel is probably wrong in all of them.

Edge cases: a reference code at or above 250 may be clipped, and then its radiance says nothing. I mark those channels with a negative variance and skip them. A bright area where the reference saturates still takes the shorter exposures freely, which is the whole point of the bracket. The reference itself is never tested. I precompute its radiance and variance for the row once, using its own code at `code * kCodeSteps`. The reference row is read from its stream directly. This looks at the stream's raw row for the reference, so I need to check that the reference's stream row is in output coordinates. It should be, because the reference carries the identity transform. Both loops need the per-channel indices computed once so the agreement lambda and the weight share them. The resampled path uses `codeIndex` on the interpolated codes.

I tie this to `options.deghost` through a `testAgreement` flag on the merger, not a new option. It is a deghosting behaviour, and it gives tests an easy switch to compare with and without. Pixels with the test off keep the previous weights exactly, since the agreement factor is 1.

The cost is a few divides per pixel per non-reference frame, which seems acceptable next to decoding. The `thread_local` buffers grow by two row-sized arrays.

A test should build a scene with small lamps in shadow, shift the non-reference frames, and merge twice, with deghost on and off. The error should be measured in stops only on the shadow ring within a few pixels of each lamp, excluding the lamp pixels themselves. With the test on, the error should be small, and it should be clearly larger with the test off. That pins down that the spread is suppressed without asserting on the lamps, where clipping makes the comparison noisy.